When a host run is given an unknown host call name, the error report repeats the name byte for byte. A name with control characters, such as an escape sequence, can clear or rewrite the terminal the report is read on. The name should appear escaped instead, so the report stays readable and on its lines.

Today the unknown-call refusal puts the user's call name straight into the message after "unknown host call". Any control bytes in it, such as ESC or BEL, reach the terminal unchanged. The same problem runs across the project. Package inspect prints the compiler version, the linker reports symbol names, and the package rules quote binding and host call names. I am moving all of these onto one shared escaping helper from the platform layer. I am not cleaning up at each call site, so the output looks the same everywhere. Ordinary printable text, including the brackets in "[2J", passes through unchanged. Only the control bytes are rewritten.

For the host run test I add a case that names the call "z", ESC, "[2J", BEL, "z". The expected message must show ESC as \u{1b} and BEL as \u{7}, with the printable characters left alone. That pins the exact escape form in the message text, not just the fact that the call is refused. The call site in the host run code that builds the message still needs to wrap the name before formatting it.